The viewer holds at most 20001 drawing items. When two drawings together exceed that, it shows only what fits, with a "表示できる図形の数（20001）を超えました。" message, so part of the drawing silently goes missing. Conversion stops the whole program with a flow error once its output table is full. Both tables should grow with the drawing. A drawing that is truly too large should be refused cleanly, with a message naming the file, and the program should keep running.

Related fixes are wanted. A POLYLINE should count as closed whenever bit 1 of its flag is set, not only when the flag is exactly 1. Polygon meshes and polyface meshes should not be drawn as outlines. Files with bare-LF line ends should be read as they are and never rewritten.

Today `ViewerState` keeps `viewTable` and `screenTable` as fixed `std::array`s of `kViewRows` (20001) rows. `nextRow` hands out `vs.row(vs.rowCount)` while there is room. After that it returns `spillRow`, so later items are read and thrown away and `tableOverflow` is set. The loading test pins that partial result. It loads 10001 lines from one file and 10000 plus one from the other, and expects `rowCount` to stop at `kViewRows`, the last line of the converted file to be missing, and the overflow message. On the conversion side, an overflow ends the program with "出力要素の数が予定数を越えました。" and title "フローエラー(コード002)".

The root cause is the fixed capacity. Raising the constant only moves the wall and enlarges a struct that is always allocated in full. I want both tables as `std::vector`s that grow row for row as items arrive. They start from a cleared first stretch of `kFirstRows` (1024). That stretch matters because the point row and the extents' first row are read whatever was loaded, so an empty load must still leave them addressable. `nextRow` should ask the workspace to check the new count. Probably via `checkCount(rowCount + 1)` against a shared `tableLimit`, so viewer and converter agree on one limit. Then it grows both tables to the needed row. `rowCount` and `selectedRow` widen to 64 bits, and the row accessors take `std::int64_t`. A `clearTables` method resets the tables to the first stretch between loads.

When the limit is reached, I would rather refuse the whole file than keep a truncated drawing, since a partial picture is misleading. The message becomes "図面が大きすぎます。" followed by a newline and the file's path, titled "読み込みエラー". The other file of the pair still loads, and the program does not end. The converter gets the same treatment: `run` returns a `TooLarge` outcome, leaves the source untouched, and writes nothing. The old overflow message constant and the spill row go away. I still need to check that every caller sized by `kViewRows` now uses `rowCount` or the vector size.

Two smaller corrections ride along. The closed test compares the flag text to "1", so a flag of 129 draws the polygon open. It should test bit 1, which makes 129 closed and 128 open. Flags 16 (polygon mesh) and 64 (polyface mesh) describe meshes, not outlines, so they should produce no rows. Separately, the reader now accepts any line ending. Rewriting a bare-LF backup with CRLF is therefore no longer needed, and selecting or loading a file must leave its bytes alone. Source selection loses its repair step, and a bare-LF `.dxf` is now found to contain its POLYLINE.

For tests, the table-limit case loads 10001 plus 30001 lines. It expects `rowCount` of 40002, row 40001 with X1 of 7, equal sizes for `screenTable` and `viewTable`, and no messages. It then lowers `ws->tableLimit` to 20000, loads 100 and 30000 lines, and expects exactly 100 rows, one message naming `plan.dxf`, and `tk.ended` false. The polyline case table gains the 128, 16 and 64 rows, and 129 now gives 4 segments. The bare-LF backup test asserts the `.bak` file still equals the LF text.

Other suites move with this. Source selection checks `outLines.size()` instead of `outCount`. It sets `tableLimit` where it relied on the old capacity, and expects no file to be rewritten. The conversion test checks the refusal, then raises the limit and expects a normal `Written` result.